Playing a sound file with flags 0 in some formats has, in the past, left the audio device running dry after the first piece. That shows up as a late start and as silence inside the sound. The formats involved are 48 kHz and 96 kHz stereo, and 32-bit float stereo. The benchmark suite measures click-to-sound and the device's own floor, but nothing covers ordinary file playback in these formats. I want the suite to time how long playback takes to reach the device for each of them, and to report the longest silent stretch inside the sound. That way a regression of this kind shows up in the summary figures.

Today the benchmarks cover the click path (ClickOutput) and the device's own take time (DeviceTakeFloor). Both feed the "Click to sound" figures. Nothing plays a whole file through cSound, so a conversion path that queues its first piece and then lets the device starve goes unnoticed. The cause lay in formats that need resampling or float conversion, where the sound is queued in pieces as it is converted. To catch a recurrence I need both the delay to the first sample and any hole in the middle.

I'll add a timed benchmark, BM_SoundGaps. It writes three tones into the context's temporary folder: 48 kHz 16-bit, 96 kHz 16-bit, and 48 kHz float. The tones come from a helper in the audio probe file that builds a 0.6 s stereo sine and rewrites the header to the float tag when asked. Each iteration plays all three through MeasureSound. The slowest first-sample time becomes the manual iteration time, and the longest gap is kept across all runs as the "gap_ms" counter. Only timing matters for the time, and one bad format should dominate, so taking the maximum fits better than a sum. MeasureSound reads the SDL disk driver's output file, whose path comes from SDL_DISKAUDIOFILE. It looks for the longest run of exact zeros between the first and last nonzero sample. An in-process counter of what was enqueued would miss real underruns; the file shows what the device actually consumed.

Some edge cases need handling. If the output isn't usable, the benchmark is skipped as with the others. If a tone can't be written, the benchmark is skipped with a message. If MeasureSound returns a negative time or gap, the benchmark skips rather than record garbage. That happens when the disk file can't be opened or no nonzero samples arrived. The gap uses exact zeros, so a quiet stretch of the sine doesn't count.

Beyond registering with three repetitions, two figures join the summary. "Play to sound, 48/96k, float" is measured against DeviceTakeFloor with a 10 ms allowance. "Longest gap inside a sound" has no floor and a 1 ms limit. ProbedOutput must also forward waitUntilQueuedAtMost to the real output, since cSound probably relies on it when feeding pieces.

On the test side, piecewise queuing makes SDL's resampler shift the output by less than a sample at piece boundaries. The existing exact comparison within 1 is therefore too strict. It should allow roughly one sample's drift in amplitude, 16000·2π·440/outRate, and print the actual difference on failure. It must still check the length and the ~500 ms duration.